The training-image sharer opens a fresh HTTPS connection for every picture it uploads, so each upload repeats the connection setup for no gain. The background thread that sends the pictures should keep using one connection for all of its uploads, while a deletion request stays separate from it. The refusal of an install id that contains a control character should now be reported in German, like the other user-facing messages. The withdrawal test also relies on exact upload counts and a single late offer going out, which is timing-sensitive, and it should become deterministic.

Today the sharer takes offers through `sharer().offer(...)` and hands them to a background thread that calls the training service. Nothing in the current tests counts connections. The service probably builds a new HTTP client for each call, so every upload opens its own connection. I want the sharing thread to own one long-lived agent and reuse it for all of its uploads. `delete_training_images(service, id)` is called from elsewhere, not from that thread, so it keeps an agent of its own. That way no agent is shared across threads.

To pin this down I am adding a test that turns on keep-alive on the test server with `set_keep_alive_max_count(100)`, so the server does not close the connection itself. It then answers and offers four times, each time waiting until `sent()` reaches that number. After that it expects four uploads and `server.connections() == 1`. A deletion afterwards must raise the count to 2. Its reply is a 404 here, which does not matter; only the separate connection does. I still need to check that the test server can count accepted connections, and add that if it cannot.

Reusing the connection changes the timing of the withdrawal test. That test holds the first upload, queues two more, withdraws consent, and then gives consent again. The two queued jobs may still be leaving the channel when the new offer arrives, and the channel can refuse that single offer as full. So the test offers repeatedly inside `eventually` until `sent()` reaches 6. Because that loop can offer more than once, the old check `upload_count() == 2` no longer holds.

The real point of the withdrawal test is that nothing from the old consent goes out, so I am giving each offer a recognisable install id. A small `offer_as(id)` helper sends an 8×8 picture under a chosen id. A second helper, `uploaded_ids()`, reads the `X-Quorrel-Install` header of every recorded upload while holding the mutex. The first upload must carry the default id, because it began before the withdrawal and is counted before `withdraw_consent` returns. Every later one must be "later". The queued offers use the id "queued" and the offer made without consent uses "withdrawn", so any leak of either shows up by name.

The control-character check in `upload_training_image` stays the same in behaviour. An id with "\r\n" fails before anything is sent, and a tab is still accepted, with exactly one upload recorded. Only the wording changes: the message should now contain "Steuerzeichen", to match the German messages the updater and its commands report. I will look for other callers or tests that match on the old English text.

Edge cases to think about are a keep-alive connection the server drops between uploads, after which the agent has to reconnect cleanly rather than fail the upload. Another is making sure the agent is torn down together with the thread. The counting test only holds with keep-alive enabled, which is why it sets the limit explicitly rather than relying on the server's default.